A call's time for spelling suggestions is counted from when the call starts, not from when suggesting starts. When checking a large text takes a while first, the suggestion allowance is already used up and words go without suggestions. The allowance should run from when suggesting actually begins, still within the call's own deadline.

Today the constructor of `CallDeadline` fixes `suggestEnd_` at construction: now plus the smaller of `suggestMs` and `callMs`. `SuggestionsSpent()` then compares the clock against that fixed point. Time spent parsing or checking before the first suggestion eats into the suggestion window. I will store the allowance as a duration, `suggestTime_`, and have `SuggestionsSpent` take the moment suggestions began. Only the caller knows that moment. `SuggestionBudget::Take` passes its `began_`, which probably needs to be set when the budget is created; I still need to check that. The header declaration and comment change along with it.

The old clamp to `callMs` can go, because `SuggestionsSpent` still ORs in `Expired()`, so the call deadline and a departed client still end suggestions. With no limits, `suggestTime_` defaults to `Clock::duration::max()`. An elapsed duration never reaches that, so only `Expired()` can end suggestions. A test should pin down that suggestions still come after slow earlier work, and that they stop once the allowance or the call time runs out. Stress patterns with many distinct words for `kwirl_suggest` and for grammar would exercise this.